The small command-line program that loads the aliased tables gets its decimal separator from a global helper. That helper is on its way out as the number style becomes something that is passed around explicitly. The program should still read text cells with the separator of the user's desktop locale, the same way the other tools will once they are changed.

Today main loads TNamedRows for TAlias::Target() in English, passing LocaleDecimalSeparator() from data/NumberText.h. Elsewhere the other callers now take the style explicitly. The batch runner builds it once in main from QLocale().decimalPoint() and hands it to its table cache. The case service fixes its tables to a full stop and lets each request name its own separator. So this tool should stop depending on the old helper and compute the separator the same way: TNumberStyle::FromDecimalPoint(QLocale().decimalPoint()).DecimalSeparator. It also needs to include QLocale and data/TNumberStyle.h in place of NumberText.h.

Here the locale is read once, at load time, after QCoreApplication exists, and that matches the batch runner. FromDecimalPoint maps a comma locale to ',' and anything else, including an exotic separator like U+066B, to '.'. So the tool can never pass an unknown character to Load. The existing separator test already covers Swedish, German, UK and C locales plus the U+066B fallback. No new test is needed for this small main beyond it still building and loading.